When two starts of the program under the same account each record a network database folder at the same moment, one folder can be lost. Both read the list, pick the same next number, and the later write replaces the earlier. Both entries should be kept, and older-layout entries should still count.

Today the startup notice code reads the keys of CARPETAS_EN_RED. It checks them with YaAvisada, which also accepts an old-style key that is the folder itself. It then writes under ClaveNueva, one more than the highest number. Nothing ties the read to the write across processes. Two processes can compute the same number, and the file ends up with one line where there should be two. The fix belongs in the settings layer, not in the caller. I am declaring Anotado to check a value's presence and Anotar to append it under the next number. Anotar re-syncs the store and works under a QLockFile next to the store, so the read and write are one step for every process of the account.

I poll tryLock every few milliseconds rather than relying on QLockFile's doubling waits. I bound the wait with kAnotarEsperaMs and treat locks older than kAnotarAbandonadoMs as left behind. While writes are held, Anotar works on the store as read with the held changes and takes no lock. The caller then drops its own helpers. A test should run several processes at once over many rounds, some starting from an older-layout store. It should check that every value lands under a distinct number and that no lock file remains.